Drawing the plot's grid and axes is slow. Each one is a straight level or upright line, yet each is stroked like any curve, with round caps and joins. We want these plain segments to draw much faster, so redraws stay quick when there are many grid lines.

Right now paintPending takes every pending chain in m_chain, plus any points in m_points, and strokes it. It builds a QPen of at least one pixel with round caps and round joins, then calls drawPolyline. That is the right treatment for curves. But a single two-point segment that is level or upright is really just a thin rectangle, and stroking it through the pen path costs far more than filling a rectangle. The grid and the axes are made almost entirely of such segments.

So the shortcut is this: when we own the picture (m_ownsPicture), when the chain has exactly two points, when m_points is empty, and when the ends share an x or a y, fill the normalized rectangle between the ends. Grow it by half the width on every side, in the pen colour, then clear the chain and return. Growing it on all sides also covers the cap length along the line. The only visible change is square corners where round caps used to be. Anything else, such as diagonals, longer chains, or pending points, still goes through the stroked path. One edge case needs care: a zero-length segment matches both conditions and becomes a square dot. Tests should check that the pixels of a level and an upright segment match the stroked version except at the cap corners, and that diagonals stay untouched.